The fennick GUI tests only cover the mean-value table. They miss two behaviours: a result typed into Text3 by hand should be replaced on the next button press, and pressing Enter in a text box should compute nothing. The test sources should also follow the project's formatting.

Here meanCases turns each MeanCase row into a GuiCase. Its title joins the grade (or "(none)"), an optional " typed", and t1 → t2. When the row has a grade, it sends "pick" or "set" to Combo1, and it sets Text1 and the other fields. That only expresses table rows, so the two new fennick checks are written directly as extra cases on the program's case list. I don't add new MeanCase fields for them. In this file nothing changes in behaviour. registeredCases still returns registry(), and the title is built the same way.

The rest is formatting. The one-line registeredCases body and the long title assignment don't match the project's formatting style, probably because of its column limit. So I reflow them, along with the backslashes in the registration macro. A test should pin that Text3 reads 0.04375 after it is overwritten with 1234 and Command1 is clicked again. It should also pin that Text3 stays empty after Return and Enter.